A folder whose name is not UTF-8, such as one named in GBK, cannot be chosen and then scanned, previewed or written into. Its paths get lost or mangled on the way to the page and back. Any local path should work, whatever its bytes are.

Today the header documents `PdfFile` only as a name and a path. `scan_folder` is documented as returning the PDF entries sorted by name, with nothing said about encoding. In the rest of the path handling, the chooser hands raw paths straight into JSON. The asset protocol just percent-decodes its request, and the scope check resolves the requested string as given. So bytes that are not UTF-8 either break the JSON or can't be mapped back.

The fix is to have the page hold paths as text that leads back to their bytes. That means UTF-8 as it is, and anything else as a file URI, via a new path_text helper. Every entry point then reads that text back into bytes. For this header the change is documentary: `PdfFile.name` becomes a readable name and `path` the reversible text. Two entries may share a displayed name only if their UTF-8 names are alike already. The folder argument and the paths other commands take stay the raw bytes. Tests should check that a GBK folder is judged by its real bytes, with links followed.